Two gaps in the settings layer. First, a caller that needs several keys of one INI section stored together can only write them one at a time. If a save fails partway, some keys end up stored and others not. There should be a way to store a group of keys so that either all of them are saved or, on failure, none are. Second, a failed registry write shows a warning, but the caller has no way to know it failed and so cannot react.

Right now IniWriteText sends each setting through change() one by one. A caller that sets, for example, "k" and then "k2" in section "s" can be stopped by a MedrovaError between the two saves, which leaves a mix of old and new values. I want one call that takes a list of key/value pairs for a section and applies them all inside a single change() lambda. Then either the single save succeeds or the error escapes before anything is stored. I'm not adding a retry loop or a rollback around separate writes, because change() already seems to give us the all-or-nothing step. The test should use FailingSaves to make the write fail. It should then check that the existing "k" still reads "v" and that "k2" is still missing (it falls back to the default), and that the same call stores both keys once saves work again.

RegWriteText already works out an ok flag from mkpath and the settings write, and shows the "Unable to write to registry key" warning when ok is false. It just throws the flag away. Returning ok as a bool keeps the warning and lets callers notice the failure. Other callers probably can ignore the return value, but they still need a look. The test should check that the call returns true on a normal write. With MEDROVA_REGISTRY pointing at an unwritable path, it should check that the call returns false and that exactly one warning is shown.